Every test file sets up its own Qt application object, in several different ways. Tests can't share one program without two application objects clashing, and each new file repeats the boilerplate. The test program should get exactly one application object, set up once for all tests.

Right now this keyboard test registers its own QtEnvironment, which makes a QApplication with a hard-coded argv "test_keyboard". Other files register different environments: CoreAppEnvironment, CoreApplication, QtApplication and QtAppEnvironment. Only CoreAppEnvironment checks QCoreApplication::instance() before creating one. The others construct unconditionally. So if test files are linked into one binary, two environments can each try to build an application object. The mix of QApplication and QCoreApplication also depends on which files happen to be linked together. That is fragile.

I'd rather create the application once, probably in a shared test main, than keep adding guards to each environment. It has to be a QApplication, because the dialog and keyboard tests need widgets. That also covers the mpv, collator and serial tests, which only need an event loop. Every file's registration and its qt_application.h or qt_app_environment.h include goes. One file still defines its own CoreApplication class, which needs a look. A test should run widget tests and core-only tests in the same binary with exactly one instance.